The start-up benchmark compares VRX Link's main window only with bare Qt windows that this same program shows. Those children already have VRX Link's libraries loaded, so the ratios measure only what the main window itself costs. They leave out what a person actually waits for when starting the program, including loading Qt Charts, Print Support, Serial Port, Svg and OpenGL. The benchmark should also compare against a one-line-of-text window shown by a separate program linked with Qt Widgets alone. It should report medians and ratios against that yardstick alongside the existing ones.

Today bench_startup re-spawns itself through /proc/self/exe with --bare, --text or --main. Each child builds its window, calls show, waits with QTest::qWaitForWindowExposed, prints the CLOCK_MONOTONIC instant on stdout and exits. The parent times the spawn, reads that instant, and records the exit time and peak memory. Every child is the same binary, so the dynamic linker maps all of VRX Link's dependencies even for the bare and one-line kinds. The ratio "VRX Link / one line of text" therefore cancels the library cost. That is useful, because it isolates the window, but it is not the whole start-up a user sees.

What I need is a fourth kind: a separate executable that links only Qt Widgets and shows the same one-line window, built next to this benchmark. For the comparison to be fair, that window has to be identical to the --text one, and the expose-and-report protocol has to be identical too. So I will move both into a shared header. MakeOneLineWindow configures the widget with its label, and ShowUntilExposed does show, wait for expose, print the timestamp and return the exit code. showOne then calls them, and QLabel and QTest leave this file. The shared code must not drag in VRX Link's libraries, otherwise the yardstick is spoiled. The build needs a look so that the new target links Widgets and Test only.

Copying the show-and-print block into the new program would also work, but the two copies could drift apart in window size or timing point. Sharing the helpers keeps the comparison honest. One detail: the bare window's resize to 640×480 stays in this file, and the one-line window gets its geometry from the shared helper. I need to check that the helper sizes it the way the old code did, 640×480 with the label, so older results remain comparable.

runChild already takes the path it spawns. I will rename its parameter from self to program, since it is no longer always this executable. To locate the new program I resolve /proc/self/exe with std::filesystem::read_symlink and take the parent directory. The child has no real use for an argument, but I will pass "--text" so argv looks the same as for the in-process text run. If the binary is missing, posix_spawn fails and runChild returns the failed sentinel with ms < 0.

The failure check moves into the printing loop, which now walks a list of the four vectors. If a kind failed, the line printed so far is cut off with a newline before the error message, which now says "failed to show a window" since it could be any of four. The table gets a fourth column. The columns widen to 20 characters and the unit legend moves to a second header row. Medians gain a "one-line program" entry, and a new ratio line reports VRX Link against it with libraries included. The existing ratio is relabelled as "the window's own cost" and keeps its goal of ≤ 1.10. The new ratio gets no goal, because it includes unavoidable library loading.

There is no automated test for a benchmark like this. To check it, I run it with a small run count and confirm four sane columns. The one-line program's peak memory should come out below the in-process text window's, which shows that the libraries really are absent. Deleting the helper binary should make it exit cleanly with the failure message.